When a group of queued row changes is flushed, some of their log files may already be written before the code that records per-log failures has finished allocating. Today that bookkeeping allocates, so an out-of-memory throw partway through the flush can leave changes that are already logged but never linked into the tables, and owners who never get an answer. Statement completion also takes its reply as a C++ string, so it can throw too. The flush and the statement-completion path should be unable to throw once anything has been logged, and every owner should still get either its reply or the write error.

Right now change_group_flush starts by building a std::vector<std::string> called failed, one slot per log. It then writes each log with wal_write_encoded into a stack buffer and copies any error into that vector as a std::string. Both steps can throw: sizing the vector, and copying the message into a string. The first throw is only a minor problem. A throw after one log is on disk is the real one. The comment right after the write loop says those changes are applied whatever happens, but an exception would skip linking them and skip the loop that calls g->finish for each owner. The tables would then disagree with the log, and clients would hang.

My fix is to give each ChangeGroup::Log a fixed char error[256] inside the struct, so the flush no longer allocates anything for failures. For each log I clear the buffer and pass it straight to wal_write_encoded with sizeof log.error. If the write fails and leaves the buffer empty, I fill in "cannot write WAL" through set_err, so the fallback text stays the same. If it succeeds, I clear the buffer again in case the writer left partial text behind. The linking loop skips entries whose log has a non-empty error, and the answering loop passes that buffer to finish. At the end I clear every log's error, so a later flush doesn't see old text. I could have used a preallocated vector of strings, but copying into a string can still allocate, and a fixed buffer makes "allocates nothing" obviously true. A comment above the function will state that rule, and the header note on error will say how long it stays set.

change_statement_done has the same problem in a smaller form. It takes the reply as a const std::string&, so a caller holding only a C string has to build a temporary string, probably after the change has been logged. Taking a const char* removes that. The reply text then gets built before logging, and this function only calls xstrdup, which returns nullptr on failure instead of throwing. Callers need updating to pass .c_str() or their own buffer, and I'll check each call site to confirm it builds the reply before it logs. The header comment will say nothing here can throw.

In log_and_apply I'll add a comment to the post-logging section saying that neither row_change_apply nor the pressure checkpoint throws. The checkpoint catches its own errors. That documents the same guarantee rather than changing behaviour.

Tests should cover a group spread over several logs where one write fails. Entries on the failing log should be answered with its message, or "cannot write WAL" when the writer gave none. Entries on the other logs should be linked, counted in stats and answered with their replies. A second flush after that should report no stale error. A statement-done test should check that a plain C string reply comes back intact both when the change is grouped and when it is answered directly.